When an action started from the app window throws, for example because the server cannot be reached, the error should appear to the user as a message. The window should then go back to normal: buttons enabled, busy bar hidden, and able to run the next action. Otherwise one network failure can leave the app stuck or silent.

Actions run through the window's runner via RunAction, and the test fixture collects user-facing messages in Messages. I need to check what the runner does today when the action body throws. If the exception escapes the worker, or is swallowed before the busy state is reset, then Busy() may stay true, btnExecuteColor may stay disabled and barBusy may stay visible. The exception text, such as "Cannot connect to server.", would then never be shown. The fix belongs where the action is wrapped. I want to catch the exception there, hand its what() text to the same message path the window already uses, and let the normal completion path run so the busy state clears. That is better than catching inside each action, because every action gets the behaviour.

The test throws a std::runtime_error from an action. It checks that Messages holds exactly that text and that the runner is no longer busy. It then checks that the button is enabled again and the progress bar is hidden. Finally it runs a second action and confirms it executes, which shows the runner recovered and was not merely left in a half-reset state.